The wasm build's vector passes run in browsers and Node at roughly half the speed of the native passes, because the engine handles four doubles as two 128-bit registers. The computation of levels and gains is the costly part, and it doesn't need full double precision there. I want the wasm build to run those passes noticeably faster. For levels and gains, I'll accept results within a few float roundings of the double passes instead of bit-identical output. The smoothing must still round exactly as the SSE2 path does, and the native variants must not change at all.

Today Wasm128 does everything in pairs of f64x2 registers. Every log and exp step in the level and gain math costs two instructions, one for each half of the four-lane group. There is also a scalar cost in loadS. It uses wasm_v128_load64_zero, which V8 lowers to a load followed by an insert to build the zeroed high lane. Since the smoothing scalars only ever live in the low lane (valueOf reads lane 0), I can use wasm_v128_load64_splat and skip that insert. Before I do, I still need to check that no S operation reads or reduces across the high lane and would now see a copy of the value instead of zero.

For levels and gains, the faster route is to do the polynomial work on one f32x4 register instead of two f64x2. That halves the instruction count. Tuning the double code would not get near that, because the register count itself is the cost. The kernel body will test for a kSingleMath member with a requires-expression. That keeps SSE2, AVX and scalar untouched without adding a flag to each variant. Only Wasm128 declares it.

The body's single-precision log and exp need a few primitives:
- integer lanes (N) with add, subtract and constant shifts, used to take apart and rebuild float exponents;
- float subtract, a multiply-add that is deliberately unfused (mul then add, like the double path);
- lt/eq compares and a bitselect;
- widen and widenInts, which bring four floats or int32s back into the two-register double layout.

For the high half I shuffle 64-bit lane 1 down before wasm_f64x2_promote_low_f32x4 or wasm_f64x2_convert_low_i32x4. Constants go through opaque, so the compiler doesn't fold or rematerialise them differently. The body also calls mulF, addF and maxF, so I need to confirm those already exist in the float-lane section.

The edge cases need care. The shift right must be arithmetic, so that q below sqrt(1/2) gives a negative k. wasm_v128_bitselect takes the mask last and picks its first operand where bits are set, so selectF has to order its arguments as (ifSet, ifClear, mask). On the gain side, y below -87 must come out as exactly 0, or 1 for the key. For the key at n = 0, the result has to come from -rest directly rather than 1 - scale - scale·rest, because that subtraction would cancel most of the digits. I'll also update the header comment so it states the new precision contract.

Tests for the wasm build can no longer demand bit equality with the double passes for levels and gains. They should check those results against a tolerance of a few float roundings. The smoothing output, though, should still be checked for exact agreement with SSE2 rounding. Targeted cases should cover:
- log inputs just either side of 0x3F3504F3 and across many exponents;
- y = 0, y around -87 and -100;
- the key form near y = 0.

One more test should confirm that the splat load leaves every low-lane scalar result unchanged.